In ICU message patterns, {0, date, short} and {0, time, short} never show a formatted date or time today. Every argument falls back to its own plain text, including typed date, time and datetime arguments such as {"time": "2023-07-17T15:00:00Z"}. The wanted behaviour is for these placeholders to format a typed time argument's instant. The instant should appear in the style or skeleton the pattern names, in the user's locale, and at the offset the user's zone has at that instant according to the system's zone data. Any other argument keeps showing its own text. Translators rely on these styles to localise dates properly.

At present hostIcuInstantOf ignores its value and returns std::nullopt. The date/time branch of IcuTextRenderer::formatted therefore always returns false, and the argument's plain text is shown. The cached DateFormat in Kept::date is also hard-wired to UTC through adoptTimeZone(createTimeZone(u"UTC")). That was a placeholder until typed time arguments could bring the user's zone. So nothing is actually broken in the rendering path. The instant source is simply missing, and the zone handling is a stub.

For the instant I'll reuse the typed-argument logic. hostDateArgumentInstant in date_argument accepts exactly the objects hostRenderDateArgument would render: one of date, time or datetime, optionally with a plausible skeleton. It yields milliseconds as int64, so hostIcuInstantOf changes from double to std::optional<std::int64_t>. The header comment needs updating to match. I only ask for an instant when context_.typed is present, because the user's zone lives on that context.

For the zone, I could pass ICU a TimeZone created from the zone ID. But ICU's bundled rules can be older than the system's zone files: Mexico City dropped summer time in 2022, and ICU 72 would still show 10:00. The typed time's own text uses the system's zone, so I take offsetAt(seconds) from context_.typed->zone(). I then give the formatter a fixed SimpleTimeZone at that offset, and ICU only lays out the wall time. Seconds need floor division for pre-1970 instants, which explains the adjustment when the remainder is negative. Because the formatter is cached and shared, I set its zone on every format call and drop the UTC line from construction. I also treat a bogus result as a failure and fall back.

Tests should pin down several things. The Mexico City July time should give 9:00 AM in en-US, 09:00 in de-DE and 9:00 in ja-JP. Dates should follow medium, long, full and skeleton styles across locales. A datetime crossing midnight in the user's zone (Asia/Tokyo) should land on the next day. The pattern's style should win over the argument's own skeleton. Numbering-system locales should keep working with isolation. Plain numbers, number objects and relative arguments should still show their own text. A bad typed time such as "17:00" should render nothing and report its problem.